When the stored window position read from the settings file is an extreme number, such as the largest int, the main window opens far off-screen instead of being pulled into the work area. Any stored value, however large or small, should still place the window inside the work area's margins.

In `MakeMainWindow`, the non-centred branch first raises `mPreferredX`/`mPreferredY` to at least the near margin. It then tests `x + outerWidth >= workRight - kWorkAreaMargin` (and the same for y) to decide whether to pull the window back. The position comes straight from a settings file, so it can be anything. With `INT_MAX`, that addition overflows and wraps negative, the test fails, and the window is left at `INT_MAX`.

The fix is to never add the window's size to the stored number. I clamp it with max then min against bounds built only from work-area values and the window size. Applying min last keeps the old behaviour that the far margin wins when the window is too big. Touching the margin still gives the same result, because the old `>=` branch assigned exactly the bound the min yields. The tests should cover `INT_MAX` on both axes, plus `INT_MIN` on x together with `INT_MAX - 100` on y. Both cases must land at the correct margins, and that test file needs `<climits>`.